When a form uses the skin's border, the colour and font dialogs opened over it still rely on the window manager for their frame, so they do not match the skinned form. They should draw their own borderless frame, with the caption in the skin's selection colour. Over a form in the system frame, they should keep the window manager's frame.

Today WinNcDefault computes the client rectangle for WM_NCCALCSIZE inline. It takes the frame layout from WinNcLayout for the window's style and size, then offsets that layout's Client rectangle by the window's origin. The skinned dialog needs to answer WM_NCCALCSIZE itself, so that the window system shows the frame it draws, yet keep exactly the default frame geometry. The test checks that the client width is the window width minus 6, the same as before. If the dialog code re-derived that offset arithmetic itself, it could drift from the default. So I move the computation into a public function, DefaultFrameClientRect(Style, ExStyle, Window), declared in the header, and have WinNcDefault call it for both the NCCALCSIZE_PARAMS path and the plain rect path. Behaviour for ordinary windows stays the same.

The dialog dresser in the skin engine still has to be wired up. It should handle WM_NCCALCSIZE with this function when the skin's border is on, paint the caption, and leave the window to the window manager otherwise. Tests should pin down four things. The dialog's WM_NCCALCSIZE must not reach DefWindowProc in the border case. The frame width must be unchanged. The caption pixel must equal CHighLight. Under Xvfb, the SDL window must be borderless.